While a puzzle loads, the grid shows a busy label, but the loading text is not checked in both languages or on both ways of loading: opening a puzzle file from the File menu, and loading a puzzle from the library. The label should say "loading ..." in English and "caricamento ..." in Italian, following the language chosen at that moment. It should appear on both roads while the load runs and be gone once the puzzle is in. Otherwise the user may stare at a frozen grid, or at a label in the wrong language, during a slow load.

An existing test already shows that the grid and the busy label "bkglabel" appear before the count. That covers one road, and the label's text is never read. What is missing is a check of what the label says, in each language, on both the open-file road and the library road. Whether the text follows the language switch, and whether the library load shows the label at all, still needs a look in the loading code. Probably one of them is wrong, or at least unpinned.

The text can only be caught while the load is running, so I will use a zero-interval QTimer as a "painter". It fires whenever the event loop turns during `load()`. The first time the label is shown, it records the text into an optional and saves a grab of the window to NIVORA_SCREENSHOT_DIR, so a person can look at it. Using an optional means a road that never shows the label fails clearly, with nothing recorded. It is not confused with an empty text. After the load, the label must be hidden again.

The two roads go in a small table of name and lambda. For "open", I queue the file's path in the fake dialog and trigger "mnuopen". For "library_load", I point the library at the temporary folder, append a record built with makeRecord, and call `nivora::libreria` with the grade sink and the selection {7, 1, record}. The outer loop runs "loading ..." first, then calls `model.cmdlan_Click()` to switch to Italian and expects "caricamento ...". SCOPED_TRACE names the road and the language, so a failure says which pair broke.

The table needs <functional> and <optional>, plus the library fixture and library load headers. Opening the same file twice must reload it and not be skipped. Re-running the library load with the same record must also go through. If either short-circuits, `seen` stays empty and the test shows it. If the loading code does not turn the event loop while the label is up, the timer never fires, so the loading code may need to let a paint through for this to pass.